Attaching to an existing database and creating a new one each do the same setup by hand. Both put the connection character set, user name and password into the DPB in the same way. Both also fetch the dispatcher and release it through an explicit try/catch that releases it once on the throw path and once on the normal path. Keeping these copies in step is error-prone, and the manual release is easy to get wrong when someone edits one of them. I want this cleaned up so the shared login setup and the dispatcher's lifetime are defined once. The connect and create behaviour must stay exactly the same.

At present `Attach` and `CreateDatabase` both build a DPB through the `Xpb` holder, which disposes the builder in its destructor. Each then inserts `isc_dpb_lc_ctype`, `isc_dpb_user_name` and `isc_dpb_password` from the `AttachParams`. `CreateDatabase` adds the SQL dialect 3, the default database charset and forced writes on top of that. After building the DPB, both fetch `Master()->getDispatcher()` and call `attachDatabase` or `createDatabase` inside a try block. On an exception they release the provider in the catch and rethrow, and on success they release it after the call and return the attachment.

The duplication is the real problem. The login items are copied verbatim, and the release-on-every-path pattern is written out twice. If a third entry point or a new DPB item is added, one copy can easily drift. A missed release on some path would also leak a reference to the provider.

I can make the dispatcher's lifetime automatic in the same way `Xpb` already handles the builder. I'll add a small scoped holder that calls `getDispatcher()` when constructed and `release()` in its destructor, with copying deleted so the release can't happen twice. Then each function can simply return the result of `prov.p->attachDatabase(...)` or `createDatabase(...)`. The release runs whether the call returns or throws, because the `ThrowStatusWrapper` turns errors into exceptions and unwinding destroys the holder. For the login fields, a helper that takes the builder and the params and inserts the three strings keeps their order identical to today. I'd rather not build the whole DPB in a shared function, because `CreateDatabase` appends extra items; the login part is the only piece that really overlaps.

The edge cases to think about are ordering and exceptions. The holder is declared after `Xpb`, so it is destroyed first. Previously the provider was also released before the builder was disposed, so that ordering is kept. `getBufferLength` and `getBuffer` are still evaluated while the builder is alive. If an insert throws before the holder is constructed, the dispatcher is never fetched, just as it isn't fetched now. The transaction code elsewhere is getting the same treatment, with commit and rollback sharing one helper, so this fits the same direction.

A test should check that attaching with valid credentials still returns a usable attachment. It should also check that a failed attach, such as a bad path or bad password, still throws an `FbException` carrying the server's message. Creating a database should still honour the default charset and the forced-writes flag. Repeated failing attaches should not leave provider references behind. That last point is probably only observable with a leak checker or reference counting in a debug client.